When neither XDG_DATA_HOME nor HOME is set to an absolute path, the app can still end up placing its data files somewhere unintended, possibly below "/". It should instead find no support folder and refuse to start with a clear message.

ApplicationSupportFolder takes $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, and its comment promises an empty result only when neither is "known". That wording leaves a gap. An empty or relative HOME probably still yields a path, and an unset HOME may fall back to the password database. In those cases the data folder lands relative to the working directory or below "/". I want the rule to be strict: the result is empty unless one of the two variables holds an absolute path. The startup code then treats empty as fatal and prints a message naming both variables, rather than guessing a location.

The header comment needs to state the stricter rule, and the startup path needs a look so that an empty folder stops the app. The test clears XDG_DATA_HOME and sets HOME to unset, to empty, and to "relative/home" in turn. In each case the result must be "", no matter what the password database holds for the user.